The folder thumbnail grid can be handed a progressive JPEG whose header declares a huge frame, say 20000 x 20000. To decode it, the JPEG decoder has to keep the coefficients of the whole picture until the last scan arrives, and that holds no matter how small the thumbnail is. Today the grid's test suite never checks this case. I want the grid to show the error picture for such a file, with a tooltip saying it is too large rather than damaged. It should do this within the thumbnail memory budget, alongside the other large-picture cases.

The grid test LargePicturesGetAThumbnailOrSayWhyNotWithinTheBudget writes a folder of awkward files and resets the peak-resident counter. It then checks each row for either a thumbnail size or an error kind. The files are a 23000 x 23000 colour PNG that is reduced as it is read, a PNG cut short, a 20000 x 20000 grey PNG that is refused as TooLarge from its header, and two files whose suffix does not match their content. Nothing covers a JPEG whose decoder's own working memory is what breaks the budget. That gap matters now because the photo reader is learning to count that memory. It gains a decoderBytes figure in its Declared struct and adds VtJpegCheck::wholeImageCoefficientBytes both when it reads the header and when it accounts for a decode. A 20000 x 20000 progressive JPEG is the case where the reduced output is tiny but the coefficients alone exceed the budget.

To build the fixture I want a real progressive JPEG that I can relabel with a large frame size. The reader tests already use a jpegbytes::withFrameSize helper that rewrites the SOF dimensions, so I will include support_jpegbytes.h and reuse it. I need a helper here, progressiveJpeg, to produce the progressive stream. Using QImageWriter with setProgressiveScanWrite(true) on a QBuffer is the simplest route. The reader's own test drives libjpeg directly to get 4:4:4 sampling, because it is pinning an exact byte count against the allocation limit. I don't need that precision. The grid's thumbnail budget is much smaller than the allocation limit, so even the toolkit's default subsampling at 20000 x 20000 should need more coefficient memory than the thumbnail budget allows. The body is a 200 x 300 gradient, the same picture jpeg.png uses. Once the frame is rewritten, the scans no longer match the declared size, so the file would fail to decode as a picture anyway. What the test must show is that it is refused as TooLarge before decoding is attempted, not reported as Damaged or CutShort.

There is one subtlety in which figure settles the refusal. The reader also has a path that verifies a whole JPEG, and there it compares the coefficient bytes against AllocationLimitMiB. The grid, though, decodes under its thumbnail budget. The expectation in this test rests on the header-time and decode-time counts against that smaller budget, and I should confirm that path is the one the grid takes. The name progressive.jpg sorts after png.jpg. The expected table is in row order, so the new entry goes last with QSize() and Error::TooLarge, and the rowCount check picks up the extra row through std::size.

The comment above the test should also say that a progressive JPEG declaring 20000 x 20000 is refused as too large, because its coefficients pass the budget at every size.

The test should pin down three things. The progressive file's row has no thumbnail size and carries TooLarge. Its tooltip names the size rather than damage, which the existing per-row tooltip check probably already covers. And the peak-memory measurement stays within budget with this file in the folder, so the refusal happens before any coefficient buffer is allocated.